The code that writes the report and the results files is hard to follow. The option that holds the report's path is named as if it were the results file, even though results go through a separate routine with its own path argument. The helper that writes a copy somewhere else when a file can't be written has the same name as a `ReportFile` member that calls it, so the call needs a global qualifier and looks like recursion. I want clearer names for both. Behaviour, command-line flags and the default file name must stay exactly as they are.

Today `ReportFile::save_elsewhere` marks the report failed and calls `::save_elsewhere`, the free helper in the unnamed namespace. It passes `options_.result_file`, the suffix ".tvl" and a lambda that writes the whole report. `write_result_file` uses the same helper for its own three failure paths: standard output not flushing cleanly, `open_replacement` failing, and `commit_replacement` reporting a failed step. `write_environment_status` also opens its pending replacement from `options_.result_file`. So that field really holds the report's path, and `write_result_file` takes its path as a parameter. The field name mixes the two ideas up.

The leading `::` is there because inside the member the unqualified name finds the member first. Anyone reading quickly sees a function calling itself, and if someone drops the qualifier, the call no longer refers to the free helper at all. I could keep the qualifier and add a comment, but renaming the free helper to say what it does, writing a fallback copy, removes the clash outright. The member keeps its name because it reads fine from the caller's side. For the field I'll use `report_file`, which matches what `write_environment_status` and the report code do with it.

The field is shared, so everything else that touches it has to move with it. That includes the start panel's handler and its `PanelField` enumerator, the default-name constant, and the option-scan tests, including the `describe` text. The `-f` flag keeps setting the field, and the default value stays "result.tvl", so nothing changes for users. The tests probably need no new cases, only the renamed field. They should still check that an empty scan leaves "result.tvl", that `-f out.tvl` changes only this field, that a missing trailing argument leaves the default, and that an overlong name is refused without being applied. It is worth rebuilding everything to be sure no stale reference to the old names is left anywhere.